The exported tarvex_getSlot and tarvex_getLA calls each carry their own copy of the same logic. Both check the output pointer, query an integer, map a missing answer to "not supported" and store the result. The duplication means a fix or behaviour change made to one can silently miss the other. I'd like both to share one implementation so they stay consistent, with no change to what callers see in return codes or output values.

Right now tarvex_getSlot and tarvex_getLA are line-for-line twins. The only differences are the EOperation passed to QueryInteger (Slot versus LogicalAddress) and the name of the output parameter. Each one returns kNullPointer if the pointer is null and calls QueryInteger with EChecks::Nothing. A successful status with an empty optional becomes kNotSupported. A value that is present is narrowed to ViInt16 and written out. Any other status passes through untouched. There is no bug here, only a maintenance hazard.

I'll move that body into a file-local helper in the anonymous namespace, placed next to QueryInteger and taking the operation and the output pointer. The two exports then become one-line forwards that keep the extern "C" signatures exactly as they are. I considered widening QueryInteger itself, but it is probably used by callers that don't want the kNotSupported mapping or the ViInt16 narrowing. A narrow helper keeps those semantics local to the "place" queries. The static_cast to ViInt16 stays as it is, so out-of-range values still truncate as they do today. This is a pure refactor, and I'm not changing behaviour here.

Tests should cover both exports. A null pointer should give kNullPointer without touching the session. An instrument reply with no leading integer should give kNotSupported and leave the output unchanged. A valid reply should write the parsed value. A failing QueryInteger status should propagate without a write. Each export also needs to send its own operation, so a test should catch Slot and LogicalAddress getting swapped.